After importing an XML configuration, the main window's overview and the search page's project list still show the old configuration. A newly imported project does not appear in either. Both should reflect the imported configuration by the time the "done" message appears, so users aren't working from stale views.

Today RefreshOverview, RefreshOverviewCaptions and RefreshProjectLists on TForm_Main are empty stubs, and a comment says they get filled in as their pages arrive. The import path probably calls these hooks, but nothing happens, so the overview's per-project controls and the search page's cbb_PrjName keep the old contents. I'll make RefreshOverview rebuild the controls with Create_myPrjsControl and then reposition them with myPrjsControlPositionInit. Re-captioning alone isn't enough once the project count changes. RefreshOverviewCaptions only needs myPrjsControlCaptionInit. RefreshProjectLists delegates to fSearchPage->UpdateCbbPrject rather than duplicating the combo-filling logic. ResetMap stays empty until the map page exists, and I'll update its comment to say so.

The test should import a config with one extra project. At the moment the message box shows, it should check that homePage()->MatchesConfiguration() is true and that searchPage()->cbb_PrjName lists the new project.